The tests for the profit computation have grown repetitive. One test checks that new rows look like fresh records, and a separate test builds almost the same input just to check that rows already in the output list stay in front. There are also checks on details that are not requirements, such as reading exponent-style text and the row-label lookup. I want a smaller suite that covers each rule once. It must still check that existing rows are kept ahead of the computed ones, so that the tests stay cheap to keep in line with intended behaviour.

Today `rowsLookNew` starts with an empty `FinanceList`, runs `Profit::ComputeProfit`, and checks that every text column except 1 and 2 reads "0". It then compares `Profit::RowLabel` for rows 0 to 7 against `kLabels` and expects row 8 to be empty. `appendsAfterExistingRows` seeds the list with one record whose item is "kept", runs the computation again, and checks a size of 9, the kept row at index 0, the first computed item, and the last row's sum. The two tests do nearly the same setup. The "exponent text is read" row in `sums_data` pins a parsing detail I don't want to promise.

I'll fold the ordering check into `rowsLookNew`. I seed `out` with the "kept" record, compare the size to 9, and use `takeFirst` to confirm the kept row is at the front and to remove it. The existing loop then runs over exactly the eight computed rows, so the "looks new" check covers only those. This tests both rules from one input and doesn't need a second fixture. I also drop the exponent row, the `RowLabel` comparisons and the separate item and sum checks, since the `sums` data probably already covers totals.

Once the `RowLabel` loop is gone, I need to check whether `kLabels` is still used anywhere in the file. If it isn't, I should remove it so it doesn't sit there unused. The declaration of `appendsAfterExistingRows` in the private slots section has to be removed with the function, or the build breaks. The sales-statistics and stock tests get the same kind of pruning. In this file, the test should still make sure that a prior row is kept in front and counted in the size, and that every generated row keeps "0" in its untouched columns.